The window-server interface that every platform backend implements still speaks one platform's display-configuration dialect. Callers and backends share its mode type and its begin/configure/cancel/complete transaction calls. A backend such as the Linux one has to fake config handles and staging maps just to switch a mode. What is wanted is a platform-neutral way to read the current mode, list modes, and switch to a mode for the session, with a failure that names the step that went wrong and why. That way each backend switches modes in its own terms.

Today the shared interface exposes copyDisplayMode and copyAllDisplayModes returning CGDisplayMode. Mode switching is four pure virtuals: beginDisplayConfiguration, configureDisplayWithDisplayMode, cancelDisplayConfiguration and completeDisplayConfiguration. They carry a CGDisplayConfigRef and a CGConfigureOption. Every backend must implement the transaction. The Linux machine keeps a map of staged modes per config and a nextConfig_ counter purely to satisfy that shape.

I am replacing the transaction with a single setMode(display, mode) that returns an optional ModeSwitchFailure: a step name plus a PlatformError. I am renaming the mode type to ScreenMode and the readers to currentMode and displayModes. I could have left the four calls virtual and added setMode on top, but that keeps the foreign shape in the contract. In the simulator, though, the transaction is worth keeping. Its tests inject failures per call, for example configureDisplay, and exercise staging. So SimMachine keeps the four methods as its own non-override members. I move CGDisplayConfigRef and CGConfigureOption into the sim namespace. SimMachine::setMode runs begin, then configure, then complete with forSession. If configure fails it cancels first. Each failure reports the original call's name and the CGError as a number in the error's message.

Edge cases: a failed begin must leave nothing open. A failed configure must cancel so no transaction leaks. A failed complete applies nothing, so the mode stays as it was. Tests should pin down that an injected failure at each step comes back with the right step name and numeric status, and that the current mode is unchanged afterwards. The Linux machine's setMode, and every caller of the old calls, still need to be rewritten against the new interface.